The order archive names each file only after the server's order number, with slashes made safe, so "2023/0042" is stored as "2023-0042.txt". Two such files can end up with the same name. A second server that numbers its orders from 1 again overwrites an earlier archive file, and so does the same number after the history index is lost. A number such as "AutoBackup" overwrites the program's own cart backup. The cart backup has two problems of its own. It can outlive the last line taken out of the cart, so a restart brings that line back. A command-line job also writes its cart over the customer's saved backup. The archive should never overwrite an existing file. The backup should always match the customer's own cart.

Today SaveOrderHistory appends a row to vtHistory, fills it, and writes the order under a file name built from LastOrderNumber alone. I cleaned that number so it cannot leave the orders folder, and "../../etc/x" comes out as "-..-etc-x.txt". That cleaning stays. The trouble is that the order number is not unique among the files in the folder. Different servers reuse numbers. A rebuilt index sees nothing of the files already on disk. And nothing stops a number from matching one of the program's own file names, such as AutoBackup.txt. In each case the write lands on an existing file and the old content is lost without any warning.

I will put the history row's ID in front of the cleaned number, for example first-ID + "-2023-0042.txt". Within one index that is enough. It is not enough after the index is emptied, because the IDs can start again from the same value and the combined name repeats. So naming alone cannot be the guard. Before writing, the archive has to check whether the chosen file already exists and pick a different name if it does. The row's FileName must then hold the name that was actually used, so that opening the order from the history finds the right file. Keeping the order number in the name still helps a person who browses the folder.

While I am here, I plan to split building the order out of the cart from writing it to the archive. That gives a CartAsOrder that SaveOrderData and SaveOrderHistory both use, and an ArchiveOrder that takes a finished order head. The new history row then takes the customer ID and user ID from that head. The lost-answer flow probably needs this split: the cart page now reports that the server already took the order. To archive that order it helps to have an archive step that works from an order head and not from the live cart. I still need to look at the other callers of SaveOrderData.

For the backup, RefreshTotal(false) has to remove AutoBackup.txt once the cart becomes empty, and that includes the case where DeleteItem took out the last line. Otherwise LoadQuickBackup brings the deleted line back at the next start. The unreadable-backup path must keep working as before. A file that cannot be read is moved aside with the ".unreadable-" suffix and is not overwritten.

An unattended job, such as an import-and-send from the command line, needs a cart of its own. While it runs, neither RefreshTotal nor ResetOrder may write or delete AutoBackup.txt. Only then does the customer's window cart survive byte for byte. I will add a flag on the data module that the job sets after ResetOrderData. The job path in the main window sets it, and that path also needs checking, so the order sent from the file holds only the file's line.

The tests should pin the following. The first archive name is the row ID plus the cleaned number, and the file holds orderType 2 and the order number. The path-escaping number still lands inside the folder under an ID-prefixed name. An archive numbered "AutoBackup" leaves the real backup's content untouched. After vtHistory.EmptyDataSet, saving "2023/0042" again gives a different file name, the first file keeps its text, and the new file carries the new description. In the backup tests, deleting the last line removes the backup and LoadQuickBackup returns false. An unattended cart followed by ResetOrder leaves the window's backup present and unchanged.